Once an X11 child window exists, its input can only go to the listener given when it was created. The window's creator needs to hand input on to another receiver later, so that clicks and keys reach whoever now owns the window and not the original listener.

Today X11Window keeps the listener it gets in its constructor in a private listener_ field, and deliver() forwards every QB_InputEvent there. Nothing can change it afterwards, so a creator that wants another object to take the input has no way to do so. Since the hand-on is a general window concern, I'm putting the setter and a protected inputListener_ on the QB_Window base rather than on X11Window alone. That way other platform windows can use it too, which still needs a look. X11Window's constructor then calls setListener, and deliver() reads inputListener_. The old field goes away so there is a single source of truth. The null check stays, which means passing nullptr simply mutes input.

The test should pin down that, after setListener(&other), a click reaches the new Recorder and fires its mouseUp. It should also check that the fixture's original recorder_ sees no mouseDown.